The fuzz targets only run under libFuzzer. Outside that build, nothing in the regular test suite feeds the seed corpus, or the inputs that once crashed a target, back through the target functions. So a fix found by fuzzing can regress without any ordinary test failing, and a target whose seed directory went missing would go unnoticed. I want the normal test run to replay every kept input for each target, covering both seeds and past failures, and to check that each target returns cleanly. It should also try the smallest inputs, and fail loudly when a target has no seeds at all.

The file defines one function per fuzz target in the quaverly::fuzz namespace: temperamentReader, capturePath and analyzerFileReading. Each takes arbitrary bytes and aborts on a broken invariant. When the file is compiled with QUAVERLY_LIBFUZZER naming a target, it closes the namespace and defines LLVMFuzzerTestOneInput to forward to that function. Without the macro it compiles the functions and nothing else. The header comment already says the suite replays the kept inputs, but this file gives the ordinary build nothing that does so. I want the non-libFuzzer build to be a gtest that does what the comment promises. I'll also make the comment say that seeds and past failures are both replayed, and that memory faults are caught by the sanitizers of the asan build.

The targets share one signature, so a value-parameterised test fits best: a small struct holds the directory name and a function pointer, and there is one instantiation per target. The parameter name generator uses the target's name, so a failure reads as the target that broke. One test per input file would need the files listed when the test is registered. Walking the directories when the test runs is simpler, and it picks up a new regression file with no rebuild. For that I'll move the closing brace of quaverly::fuzz into each branch of the #ifdef. The test then sits in an anonymous namespace inside quaverly::fuzz and can name the targets without qualification, while the libFuzzer path stays as it is.

For each target I walk two kinds of directory under QUAVERLY_FUZZ_DIR, corpus and regressions. Each file is read as binary into a vector and passed in, and a non-zero return is reported with the file path. A target may not have any regressions yet, so I use the directory_iterator overload that takes an error_code, and a missing directory then yields nothing instead of throwing. I still count the inputs replayed and expect more than zero, so a target with neither seeds nor regressions fails rather than passing with nothing run. After the files I run the first 0 to 3 bytes of a short fixed array, {0xFF, 0x00, 0x80}, which covers the empty input and the shortest truncations that a corpus seldom holds.

The build has to define QUAVERLY_FUZZ_DIR and link gtest for this source when it is not a libFuzzer target. The corpus and regressions directories, with one subdirectory per target, are probably already laid out, but that needs a look. The test pins down that every kept input and each tiny input return 0, and that every target has at least one kept input.